`kelvoru-cli verify` gives a poor verdict when every digit in a pi.dat is right but its blanks or newlines are not where pi.dat puts them. It prints a "does not match" line with a zero count and a meaningless position. A file that is one character short is also reported as missing only its final newline, even when its last character is a newline and the lost blank or newline is somewhere inside. Verify should name the line and column where the layout first departs and say what was expected there. The JSON document should carry the same facts. A failed write of the verdict to stdout should show up in the exit status. Separately, the records document should report the history's own error.

Today `cli_verify` runs `find_wrong_digits` when the file has the wrong digits and hands the result to `verify_text`. For the wrong_digits verdict, that function formats `verify_wrong_at` from `wrong->count`, `place`, `line` and `column`. When every digit matches, count is 0 and place stays at its -1 default. The message then says nothing useful, and probably something absurd. The cause is that the comparison looks only at digits. The other side of this work has `find_wrong_digits` also walk pi.dat's grouped layout and fill `layout_line`, `layout_column`, `layout_expected` and `final_newline` in `WrongDigits`. My part is to use those fields.

In `verify_text` I add a branch before the digit message: when `count == 0` and `layout_line >= 0`, it formats `verify_layout_differs` with the line, the column and a readable name for the expected character. A small helper, `layout_character_text`, maps ' ' to "a blank", '\n' to "a newline" and '\0' to "the end of the file", all through `local_text`. Any other character is quoted, which in practice means a digit or the point. I check the count first, so a file with real wrong digits still gets the digit message. The layout is only the news when the digits are all right.

The final-newline case needs care. `check_result_file` decides from the size alone. A file one byte short of the full size looks like one that lost its final newline, so `check.no_final_newline` is set. If the file's last character is in fact a newline, the missing byte is inside the file. I don't want to change the FileCheck the caller got from the checker. Instead I make a local copy, `judged`, and clear `no_final_newline` on it when `located && wrong.final_newline`. The copy then feeds `verify_text`, `verify_json` and the no-run test. `correct` and `verdict` still read `check.verdict`, and clearing that one flag does not touch the verdict anyway.

Output routing changes too. The verdict used to go straight to stdout through `fprintf` with a `fflush`, and the result of both was ignored. So a full disk or a closed pipe exited as if all were well. When the verdict goes to stdout, I now pass it to `ui.memo_add`, so the toolkit's own output path carries it. I expect that path to record a failed write for the exit status, but I should check that it does. The stderr cases stay as they are: `--json`, or a verdict that is not one at all. For that, `cli_verify` needs the `TerminalToolkit` parameter named, and I keep the "kelvoru-cli" prefix for the no-run case in a `named` string.

In `cli_records`, the document's error used to come from `quiet.warning()`. Now, when the slots were listed, it uses the error that `records_history` returns. Otherwise a history problem would not reach the document. That means `records_history` must change to return a string, and its other callers need a look. The JSON side gains a `layout_differs` object in `verify_json`, which lives in another file.

Tests should cover several cases. A pi.dat with one blank swapped for a newline should give the layout message at the exact line and column, with "a newline" or "a blank" as expected. A file cut one character short inside the file but still ending in '\n' should not claim a missing final newline. A file whose only fault is the missing final newline should still read as correct with that note. A file with real wrong digits should keep the digit message. The JSON `expected` field should be null for the end of the file. Finally, verify with stdout closed should exit with failure.